The HeadlessWindow constructor has lines that run past the column limit used elsewhere in the project. Other files are being rewrapped to the same width. This constructor should match them without changing any behaviour, so the code reads consistently and formatter checks stay quiet.

The HeadlessWindow constructor signature, the page_ initializer and the languageButton_ initializer each sit on one long line. The same long lines appear in the sizing page sources and the tests, which are being rewrapped at a narrower width, probably to the project's formatter settings. This is purely cosmetic. The parameters, the initializer order (linear_, rotary_, page_, tabs_, tabSelection_, languageButton_) and the constructor body stay exactly as they are.

I break the signature after databaseFolder and align InterfaceLanguage under the opening parenthesis. I wrap page_'s arguments so that std::move(databaseFolder) continues aligned. I split the conditional for languageButton_ with the colon aligned under the question mark, as a formatter would. I could reorder or restructure the code instead, but that would risk changing initialization order, so I keep to whitespace only. No test needs to change beyond the existing build and run. A formatter check would be the natural guard.